Several test files each keep their own copy of helpers that read a file into a string or into lines, and one test builds the same line reader inline. This duplicated code should be shared by the tests so it is fixed and maintained in one place.

In this process test, ReadText opens the file in binary mode and copies rdbuf into a stringstream. ReadLines opens it in text mode and collects each line with getline. The interpreter run test has identical copies. The hostile fields test's Arguments helper rebuilds the ReadLines loop inline. When copies drift, the tests start reading files in slightly different ways, so I'm moving both helpers into a shared support header, support/file_text.h, in the test namespace next to test_root.h.

In this file I keep the call sites unchanged by pulling the names in with using test::ReadLines and using test::ReadText. I also drop the fstream and sstream includes, since nothing here uses them any more. The shared versions need to match the local ones exactly, including binary mode for ReadText and text mode for ReadLines, or existing expectations could shift. No new test is needed. The current tests passing unchanged is the check that the shared helpers behave the same way.